Callers on a UTF-8 VT terminal cannot type a clean line into a door's input field. Accented letters should arrive as their code page 437 byte. Backspace, which such terminals send as DEL, should erase the previous character. Cursor keys and function keys should leave no stray letters behind, and characters with no code page 437 byte should be dropped. Names like "Zoë" need to come out right.

The key-decoding side appears to handle a UTF-8 VT caller. Those tests show DEL read as 8, multi-byte UTF-8 mapped to a code page 437 byte, and F-keys, Insert and Page Up dropped whole even when split across reads. Raw reads, which are what a line field uses, also get this treatment. What no test shows yet is that InputLine, with the terminal family set to Utf8 via SetTerminalFamily, builds the right string and echoes it. The risk I see is that the line editor treats the 8 as something other than erase, or lets the bytes of a dropped sequence through. The cursor keys need a look too. The comment I mean to write says they "move nothing here", but I haven't confirmed how InputLine handles KeyLeft and KeyRight.

I'll pin this down with one table-driven test in the input-fields tests. Each case sends the typed bytes to a fresh Field, runs InputLine to exit, and checks two things: the result, and row 5 starting at column 6 showing the same bytes. The cases are a name with ë, a typo erased with DEL, F5 and F1 between letters, the euro sign vanishing, and "Åsa" followed by left and right arrows. Each case also expects RunToExit to return -1.